A batch can only be converted at the four preset qualities: cd 96, fm 64, tape 32 or phone 16 kbps. Users want `--quality` to accept any MP3 bitrate, for example 160 or "160k". When the outputs do not fit in the output folder, they want the whole batch written at the highest bitrate that still fits. The choice should last for that one batch and never be saved to the settings file.

Today EncodingProfile holds only the quality, channel and kbps texts. The quality text is one of four QualityList entries, so nothing can carry a bitrate outside those presets. Adding more quality entries would crowd the preset list that users pick from and would be saved with the settings. Instead I add an int bitrate in bit/s to the profile, where 0 means "use the quality's bitrate". ConsoleCommand::Apply and the fit logic set it for one batch, and the settings file never stores it. I also add a static Mp3Bitrates list of 18 values in kbit/s, lowest first. It runs from MPEG-2's low rates up through MPEG-1's 32 to 320, matching the values the parser and the help text accept.

operator== probably needs to compare bitrate too. The settings writer must skip it. Up-to-date checks must treat another bitrate as out of date. Tests should cover parsing "160" and "160k", rejecting a value that is not in the list, and fit picking the highest listed bitrate that fits.